The `pelmora nv` download command needs to reject an image that cannot become a single NV raster before it contacts the printer. Such images are ones with no pixels, ones too flat to keep a row after scaling, or ones too large for one NV image. Today these problems only show up during conversion, which happens after the session is open. Users should get the same clear message earlier and without needing a printer.

At present `ConvertToRaster` holds the three refusals inline. An empty bitmap gets "Image file has no pixels!". A scaled height of 0 gets the "too flat" message. A packed size of (width+7)/8 × height above kMaxRasterBytes gets the "too large" message. The only way to learn any of these is to run the whole conversion. The CLI's PrepareImages step, which checks codes and files before opening a session, has no cheap way to ask. I'll move the checks into a free function, `ConversionProblem(width, height)`, declared in this header. It returns the message, or an empty string when the bitmap is fine. `ConvertToRaster` will then set its error from it and return early if that error is non-empty. That keeps one source for the wording and the byte limit, so there is no copy in the CLI that could drift.

A small `CCommonNv::ConversionProblem(item)` wrapper loads the bitmap first and reports a failed load. While I'm here, I'll reword the DitherTable comment so it says the table is only used when `UsesDither`, and that brightness 0 or below thresholds without dithering. Tests should cover a 0×N and an N×0 bitmap, a very wide strip whose height scales to 0, and the byte limit on both sides. They should also check that `ConvertToRaster` returns the same messages as before.